The status bar's link label only ever says "No data from the device", and it is hidden when no form colour is set. Operators cannot tell where the link points, whether it is polling, streaming or listening, or why it fails. The label should always show one live line that says where the link goes and how it is doing, or why it is not working.

Today LinkStatus keeps open, silent, the data rate, the peer and the last error, and it signals each of these on its own. Nothing in it knows whether the open link is serial, a polling client, a stream or a listening server, or where it points. So the window can't build a useful sentence from it. I'll add a route and target, set by whoever opens the link, and a summary() that LinkStatus composes itself, plus a summaryChanged signal. Putting the wording here, and not in MainWindow, keeps it testable without a GUI. The label then just follows the signal and stays visible even with no form colour.

The cases that matter: never opened gives "Link not open". An error stands while the link is silent, and data arriving again clears it, so lastError means "until data arrives again". Silence with no error names the target. A server with no peer says it is listening. Once a device connects, the summary names the peer. The test is table-driven over these rows and also checks that summaryChanged fires on the setters. LinkManager will have to call setRoute when it opens a link.